Turning the mouse wheel over a list that does not have the focus lets that list grab the focus, so the row under the pointer becomes the current one. A notch should move exactly one row from the focused row, leave every list's value unchanged, and be covered by a test that behaves like a real mouse.

In a real window, Qt first hands the focus to a widget that accepts focus by wheel, and only then delivers the wheel event. So the combo box under the pointer becomes current before the field editor can steer the wheel. I plan to fix that by giving the lists in BindRows Qt::StrongFocus. Proving it in a test is the hard part. An event passed through QCoreApplication::sendEvent is not spontaneous, so Qt skips the focus-by-wheel step, and a test built that way would pass even with the bug still there.

This support file needs a helper, TurnWheelOver, that delivers the wheel event the way the window system does. QCoreApplication::sendSpontaneousEvent is private, but it names qt_sendSpontaneousEvent as a friend. Defining that function here, at namespace scope, is the one way in without the platform's private interfaces. The helper aims at the centre of the widget's rect, maps that point to global coordinates, and sends 120 per notch, with negative meaning down. The test should check that the focus moves by one row per notch from the focused list, whichever list is under the pointer. It should also check that no list's current index changes and that nothing is written, including on the first and last lists and when the pointer is over the focused list.